The contact import window only lays the file's cards out in the export grid, a source line followed by the nine fields. It never shows how the cards will actually be stored, which characters will be kept as different ones, or which cards are already in the archive and what each one matches. Before confirming, I want the window to show the counts for the whole file, a first batch of the new cards exactly as they will be stored with their changed characters, and the duplicates, each shown next to the card it equals.

Today the archive window passes the chosen contacts to `run()` and gets back a `Result`. It uses `result.plan.cards.first()` to offer the first stored card and `summary(result.plan)` for the closing message, so that path depends on the whole plan. The import window builds its grid from `AddressExport::gridColumns()`, with the first column renamed to "Riga". I want a read-only `preview()` that sorts the source the same way `check()` does, refusing cards with characters the archive cannot keep, while still counting the whole file. It should keep at most `limit` new cards and at most `limit` duplicates. To place each duplicate beside its twin, `sortContacts` needs an optional callback that fires for duplicates, and `NewCard` needs to carry the `Contact`. The archive reader should visit every record along with its number rather than only collecting keys. That way a duplicate can name the archive card it equals, or, when it equals an earlier card of the same file, use archive number 0 and give that card's line. The preview must write nothing and must work when no archive exists yet.

On the archive window side, I switch to `import()`. I give `Report` the first stored card and add `summary(Report)`, so the caller no longer needs the plan. Tests should check several things. The preview counts should equal what `check()` reports. Both lists should stop at `limit`. Each duplicate should point to the right archive number or file line. `firstCard` should match the record stored at `numbers.first()`. `summary(Report)` should use the same singular and plural wording as the plan version.